The content interpreter keeps a full copy of the graphics state for every "q" operator, and the device saves its clip for each one too. It does this with no limit. A small content stream made of many "q" operators can therefore make it hold thousands of states and clip regions. Real pages nest only a few levels deep. Saves beyond a sane depth should stop costing memory. The restores that follow must still pair with the right saves, so that drawing stays correct.

Right now saveGraphicsState pushes the current GraphicsState and works on a copy, and the device saves its clip, on every "q". restoreGraphicsState pops whenever savedGraphics_ is non-empty. I'll cap the kept saves at a constant, kMaxSavedStates, set to 1024. If I simply dropped saves past the cap, each later "Q" would pop a kept state too early and unbalance the stack. A colour set deep inside the nesting would then vanish before its proper restore. So I'll count the ignored saves in ignoredSaves_, and have each restore consume one of those before it touches the real stack. State set past the cap then lives on until the restore of the last kept save, which is the nearest honest behaviour. savedStateCount should report the saves in force, ignored ones included, so it matches the content's nesting rather than memory use.

The test should pin down several things. At exactly the cap, one "Q" restores the deep colour back to the outer one. With three saves past the cap, three "Q" leave the colour set past the bound. A fourth "Q" returns to the colour from before the saves, and so does a full unwind. Across all of these the device sees at most kMax "save" entries, and savedStateCount equals saves minus restores.